When a node in the cluster listens to several subjects that a remote pilot or controller report is published on, such as a cell, its row and the world, it relays that one report to its local clients once per subject. Clients get duplicate lines. Each report should reach a client only once.

Today OnMessage handles every "p." and "a." message on its own. It reads the position and calls RelayRemotePilotReport or RelayRemoteAtcReport. A report published under a cell, its row and the world therefore arrives, and is relayed, up to three times. Subjects give no way to tell copies apart, so the payload has to carry an identity. I'll prefix reports with the sender's run id and a running number. The run id is a random 64-bit origin_ picked at construction, so a restarted node doesn't collide with its old numbers. On receipt, FirstCopy strips the prefix and drops anything at or below the last number seen from that origin. A malformed prefix is dropped too.

Keeping just one number per sender in lastReportFrom_ depends on ordering. With a single global delivery thread, a sender's messages arrive in send order. I'll also set the delivery pool size to 1 so that holds. The sending side needs a StartReport that writes the prefix and the position, and the controller path probably needs it too. A test should check that a report heard on several subjects is relayed once and that a later report from the same origin still gets through.